A folder listing today gives only each entry's name and directory-entry type, so the rename planner cannot learn which file a name points to without a further lookup per file. The listing should also report each entry's inode, so the planner can identify files cheaply.

Today the cached folder reading stores two things per entry: the names, packed with a NUL after each, and a parallel vector of `d_type` bytes. `ForEach` walks them together and hands each visitor a name and a type, then throws if the read failed part-way. The rename planner wants each row's device, inode and kind so it can describe the file it is renaming. The inode is already in every `dirent`, so I keep it in a third parallel vector of `uint64_t`, filled beside `types` in `ReadFolder`. Callers that only need names should not have to change.

I add `ForEachWithInode`, which passes the inode as a third argument, and rewrite `ForEach` as a thin wrapper that drops it. That gives one loop instead of two copies. The loop moves from a range-for to an index so it can read `types[i]` and `inodes[i]` in step, which relies on the vectors always growing together. The `readError` throw stays at the end of the loop, so partial listings still report their failure after visiting what was read. A test should show that a listing reports each entry's real inode next to its name and type, and that `ForEach` callers see nothing different.